The warning shown at startup when the screen is too small is hard-coded in English. It cannot be picked up by the translation tools or shown in the user's language. It should be translatable like the other user-facing messages, so that localized builds show it translated.

CheckScreenResolution asks screenTooSmall about the display size in twips. When that returns true, it passes a QStringLiteral to services.dialogs.tell. A literal like that is not marked for lupdate and is never run through a translator, so the resolution warning stays English. The same kind of change is under way in the session-end questions, the user file errors and the user database messages. Those use QCoreApplication::translate with a fixed context name, and CheckScreenResolution must too, because it is a free function, not a QObject member. That rules out tr() here.

I'll use the context "Startup" and keep the English wording exactly as it is, split into two adjacent literals. Adjacent literals are joined at compile time, and lupdate probably reads them as one source string. The code needs the QCoreApplication include. The screen check itself does not change. A test should confirm that a too-small screen still produces the same English text when no translator is installed, and that a large enough screen produces no message.